The renderer can only place the camera through the fixed views (--vista) or the automatic framing. A user who wants a particular viewpoint, such as an eye at a given point looking at a target with a chosen field of view, has no way to ask for it. The only output is the colour picture, so tools that need per-pixel depth, normals, or which triangle and mesh part is visible get nothing. I want two things from the command line, mirroring what the library options already carry. The first is an explicit pinhole camera, set with --olhar. The second is the named auxiliary buffers written beside the picture, set with --buffers.

Right now the option table in this file maps each command-line flag to a reader that fills `Leitura::opcoes`, and, where there is one, to a `daBiblioteca` function that copies the same setting from `gouraud::Opcoes` into `OpcoesVisualizador`. The camera can only come from `--vista` or the framing done elsewhere. `OpcoesVisualizador` is gaining `olhar` (an optional `gouraud::Olhar`) and `buffers` (a `gouraud::Buffers`). `CenaCarregada` is gaining an `olhar` option that swaps `Camera`/`Projecao::daCena` for `Pinhole::camera` and `Pinhole::projecao`. So the command line and the library bridge are what remain to wire up, and this file is where they live.

For `--olhar` I accept exactly 6, 7, 9 or 10 comma-separated reals, split with `partes` and parsed with `lerReal`. Six numbers are the eye and the target. Nine add the up vector. Seven or ten end with the field of view, which is always `numeros.back()`. Any other count, or a word that does not parse, gets one message that lists the accepted forms and echoes the value. The geometry checks (eye equal to target, up parallel to the line of sight, field of view outside the open range 0 to 180) belong to `Pinhole::problema`. I call that here and return its text instead of repeating the rules. The library path, `olharDaBiblioteca`, runs the same check before copying, so both entry points reject the same cameras. Defaults of +y up and 45 degrees come from `gouraud::Olhar` itself and are only described in the help text.

A camera and a view contradict each other, and silently letting one win would confuse people. `problemaConjunto` is the existing place for checks that cross options, so I return an error there when both `olhar` and `vista` are set, before the existing sample-count check. I keep the per-flag readers independent rather than checking the other flag inside `lerOlhar`, because the order the flags arrive in should not matter.

`--buffers` takes a list of names: profundidade, normais, triangulo, parte, or todos to turn on all four. Unknown names fail with a message that lists the valid ones. I build a fresh `gouraud::Buffers` and assign it whole, so the flag describes the full set rather than adding to some earlier state. `buffersDaBiblioteca` simply copies the field, since there is nothing to validate. The help describes how the files are written: X.<buffer>.npy beside --imagem X.png, float32 depth with +inf where nothing is drawn, float32 x 3 normals, uint32 ids with 4294967295 for none, and a temporary-then-rename write. Whatever actually writes those files probably lives in the image-saving path, and it has to match this text, so I need to check that.

The two entries go into `kTabela`. `--olhar` goes near `--vista`, and `--buffers` goes after `--imagem`, because it depends on it. Each entry has a `campo` name ("olhar", "buffers") and a `falta` message for a missing value. The table is constexpr, so the function pointers have to keep the same signatures as their neighbours. I include Pinhole.h here.

Tests should pin down several things. Each accepted count fills the right fields, and 8 or 11 numbers, or a non-number, produce the usage message. A degenerate camera surfaces the `Pinhole::problema` text from both the CLI and the library bridge. `--olhar` together with `--vista` is refused with the "choose one" message. `--buffers todos` sets all four, a partial list sets only the ones named, and an unknown name is rejected with the list of valid names.